Loading a photo folder blocks the window until every photograph is read, and the user can neither see how far along it is nor stop it. A large folder, especially with subfolders, freezes the program. The scan should report progress and be cancellable, leaving nothing bound when stopped.

Right now PhotoLoadCommand::load calls LoadFotos directly on the window's thread. LoadFotos lists the folder with listPhotos and then reads each photograph in scanPhotos. Nothing reports back until the scan finishes, and nothing can interrupt it. I want the command to hand the scan to a job running off the window's thread. For that, LoadFotos takes an optional Progress pointer that defaults to null, so existing callers stay valid. The folder walk checks stopWanted before entering each folder. scanPhotos checks it before each photograph and advances once per photograph. The total is set from the listing size once listing is done. On stop, LoadFotos returns LoadResult::cancelled() right away, before stats are filled or anything is bound. LoadFotos also stops toggling setAutoCalcFields, which probably becomes the job's responsibility and needs a look.

Edge cases to cover: a stop that arrives during listing still reaches scanPhotos with a partial listing. That scan returns immediately, and the stop check afterwards gives a cancelled result. A null progress must behave exactly as before. The command itself changes to take a Document and a JobRunner and to show the failure message from the job's completion callback. Tests should establish three things. First, a stop requested mid-scan yields a cancelled result with no rows bound and no stats. Second, progress counts one step per photograph read, against the listed total. Third, a null progress scans everything as before.